Several test files each define their own copy of the same UrlCatcher helper, and shared test helpers such as the GNOME contrast probe and the HTTP test server are pulled in through relative paths that reach into other test folders. Shared test helpers should live in one common place, be written once, and be included by a project-rooted path, so tests stop depending on each other's directories.

Today the Software Update window test declares a private UrlCatcher, a QObject with a public urls list and an open slot that appends each QUrl. The platform test and the app test declare the same class; the app test's version uses << instead of append, but the behaviour is the same. On top of that, this test reaches gnome_contrast.h through "../platform/" and includes http_test_server.h as a sibling, and the app test reaches into "../updates/". Those helpers belong to no single test, so I want them in a shared support directory: gnome_contrast, http_test_server and a single UrlCatcher header, each included as "tests/support/…" like the other project headers.

Because UrlCatcher has Q_OBJECT, moving it into a header means moc has to run on that header, and the tests have to be able to find it. The build setup for tests probably needs its include root and source lists updated, which I still need to check. The GLib-side gnome_contrast source moves along with its header and changes its include. The update checker test also switches to the new server header. No test behaviour should change. The existing tests passing unchanged after the move, each using the shared catcher, is what confirms it.